The tests overlap. The native unit tests and the fuzz targets each pin the same facts about the parameter block file: its header bytes, its zero padding, and which images are accepted on read. When the format changes, several places have to be edited at once, and it is hard to tell which test owns which property. Each property should be pinned in one place. The native tests should own the exact bytes written. The settings_file fuzz target should own which files are read back. The small helpers each test file defines for itself should give way to plainer code.

The params test file pins several things at once. CurrentParams.IndexAddressesTheNineValues writes all nine values through SetParamByIndex and compares the record's memory. It then also probes indices 9 and -1, checks that nothing changed, and reads GetParamByIndex(9) as 0. BlockFile has a BlockWith helper that fills a block with 0x5A, the way a host's new handle would look, then sets radius and one colour weight. Two tests use it. One encodes a block and compares against an exact big-endian image. The other, DecodesOnlyAWholeImageOfOurs, walks a table of altered images: too short, wrong signature, wrong kind, version 3, another creator. It checks which ones DecodeBlockFile takes, and that the header fields of the block are never touched.

Meanwhile the fuzz targets repeat the byte-level checks. After encoding, the block target compares a 24-byte header and scans for zeros before and after the fields. It also asserts that an image one byte short is refused. The preset target does the same with a 16-byte header, but scans for zeros only after the fields. Every layout change has to be made in three places, and no one place clearly owns the byte layout.

I'll split the work by kind of fact. The exact bytes of an encoded file are fixed, so one native test with a literal expected image pins them best. That is the existing EncodesBigEndian test. The fuzz targets should only check that what is written reads back as the same record, so their header and padding scans go. Which inputs a reader accepts is better explored by the settings_file fuzz target than by a hand-picked table, so DecodesOnlyAWholeImageOfOurs leaves this file. The header comment has to say so, naming both the accepted files and the settings path's pieces as that target's job. Before I drop the table, I still need to check that settings_file really covers the short, foreign and wrong-version images, and that the header of the block stays untouched on a refused read.

With only one user left, BlockWith no longer earns its place. I'll inline it into the encode test and keep the 0x5A fill and its comment. That fill is what shows the encoder writes zeros where the block has no field, and not whatever was in memory. The index test narrows to what its name says: it sets the nine values, compares the memory, and reads each one back through GetParamByIndex. I still need to confirm whether the out-of-range calls are covered somewhere else before I drop those assertions, rather than assume it.

The same tidying reaches the neighbouring files. The shared ClampTo helper is just std::clamp, so it goes and the preset target uses the standard one, with its include. The engine table tests can pass brace-initialised settings instead of the Controls helper and the per-field setup. The blur-reach cases lose their margin column, since InputMargin belongs with whoever owns the margins; that still needs a look. The digest test can compare the whole vectors directly, and the pow check can name its argument once.

What must stay pinned: the encoded image matches the literal expected bytes exactly, with radius -2 and colour weight -100 at their offsets and zeros where the block has no field, starting from a 0x5A-filled block. The nine indexed values read back as 100 through 108. In the fuzz targets, an encoded block or preset must decode and compare equal field by field.